Agents read the server's player state and score records as raw byte buffers. They pick fields out at hard-coded offsets, and the header carries its own copies of the record sizes. The byte layout of these messages therefore lives in two places: the agent code and the wire message definitions. Nothing ties the two together, and the agent code depends on a byte-reading helper that has nothing to do with agents. I want agents to take a player's state and scores already decoded, with the layout known only by the networking side. What agents do with each field should stay the same.

Right now `Agent::UpdateFromRecord` takes a `const uint8_t*` and reads fields with `LoadI32`, `LoadF32` and `LoadU32` at offsets defined in an anonymous namespace. Those offsets are ammo at 1, kind at 4, x and y at 8 and 12, speed at 16, events at 20, heading at 24, turret at 28, cargo at 32, health at 37, under-fire at 41 and firing at 42. `SetStats` does the same for kills, deaths and total cargo at 0, 4 and 8. The header also exports `PlayerStateRecordSize` (59) and `PlayerScoreRecordSize` (32). Its own comment admits that the layouts belong to the wire messages. So the agent file duplicates knowledge that belongs to the networking layer, and it pulls in `world/byte_reader.h` only for this.

I'll make the two methods take `wire::PlayerStateRecord` and `wire::PlayerScoreRecord` from `net/wire/game_layouts.h`. The offsets then disappear from the agent code, along with the size constants and the byte_reader include. I could have kept the raw pointer and pointed the offsets at shared constants. That would still leave agents parsing bytes, and the wire side already owns the structures, so taking the decoded record is cleaner. Callers that currently pass byte buffers will need a look. They should read the record through the wire reader and pass the struct.

The behaviour has to stay field-for-field identical. If the record's kind differs, `Setup` runs first with the agent's own `team`, not any team in the record, and with the record's x and y. Health keeps only the low 16 bits, cast to `int16_t`. Speed goes to `model->vx` and events to `model->vy`, which looks odd but is how it is today, so I keep it. Turret is converted from an integer to a float. Under-fire and firing become true for any nonzero value. Ammo used to be the raw byte cast to `int8_t`, so 0xFF meant -1. Now it is assigned from `record.ammo` directly. That only works if the wire struct decodes ammo as a signed byte, which I should confirm in the layout.

For scores, the old code cast the 32-bit loads to `uint16_t`. I'll mask with `& 0xFFFF` explicitly so the truncation to the low 16 bits reads as intentional, and the header comment will say so. Cargo total is copied as a float. `UpdateFromRecord` still returns true unconditionally.

The tests currently build raw 59-byte arrays and pass them directly. They should still build the bytes the way the server sends them, sized by `wire::PlayerStateRecord::Size`, then decode through `wire::WireReader` and pass the result. That keeps the offsets checked end to end. The tests need to pin down a few things. A same-kind record keeps the existing model pointer and copies every field, including ammo -1 from 0xFF, speed -200, and health 0x12345 reduced to its low 16 bits. A different-kind record sets up with the agent's own team, so a team 1 agent gets the ruk tank chassis. Stats keep only the low 16 bits of values like 65537 and 0x0002FFFF. The test's buffer becomes `char`, so 0xFF is written as `'\xFF'`.

While I'm in the file, I'll let the formatter reflow the preset table, the single-line `ValidTeam` and `Missile::Setup`, and the `Overlaps` rectangle, along with similar small reflows in neighbouring files. These are layout only and change no behaviour.